The configuration sheet builds four bounded numeric edits (fluid temperature, syringe size, deviation band and deviation hold), and each one is set up by hand with the same five steps: create and name the edit, set its minimum, set its maximum, set its starting value. That repetition makes the builder functions long and makes it easy to miss or mistype one bound when a field is added or changed. Please make bounded numeric fields one-line declarations. The names, limits, starting values and on-screen behaviour must stay exactly as they are today.

Today BuildPumpGroup and BuildDeviationGroup each create two TRtDoubleEdit members the long way. Each edit is wrapped in Named with its object name, then SetMinValue, SetMaxValue and SetValue are called on it in that order. The temperature edit runs from -273.15 to 2000 and starts at -273.15. Syringe size runs from 12.5 to 12500 and starts at 12500. Deviation band runs from 0.1 to 100 and starts at DefaultDeviationBand_pct. Deviation hold runs from 1 to 3600 and starts at DefaultDeviationHold_s. Nothing is actually broken. The need is to cut the repetition so the limits can be read at a glance and each field is less error-prone to write.

The file already keeps small free helpers near the top, such as Label, which wraps Named around a new QLabel. So I'll add a matching free function alongside it that takes the object name, the minimum, the maximum and the starting value, and returns the configured edit. Each call site then becomes a single assignment to the member. I'm choosing a free function over a TConfigureSheet member because it needs no sheet state. It also fits the pattern Label already sets, and the header doesn't have to change. I'll keep the call order inside the helper as it is now: minimum, then maximum, then value. The edit may clamp or validate SetValue against the current bounds, so changing the order could change the stored value. With that order kept, every field ends up with the same state as before.

The argument order needs some care. With three plain doubles in a row, swapping minimum and maximum, or maximum and value, would compile without complaint. I'll use min, max, value consistently at every call site and check each one against the old numbers. Two starting values sit exactly on a bound: -273.15 for temperature and 12500 for syringe size. They should be fine because the order of the setter calls is unchanged. The hold field passes two integer literals and a default constant, and these convert to double the same way they did before. No other file should need editing. Still, it's probably worth searching for other places that build a TRtDoubleEdit the same way and could reuse the helper later.

A test should build the configure sheet and look up each of the four edits by object name. It should then assert that each edit's minimum, maximum and current value match the numbers above, including the two deviation defaults. That pins down that the refactor kept every bound and starting value, and that the object names any lookup relies on still resolve.